The `try` command cannot resolve gauges that live inside an add-on package. When the panel.cfg places a gauge such as `Cases!g` whose XML sits in the package's Gauges folder, `try` does not find it, whereas `check` does when given the package's add-on.xml. `try` should accept `--addon <add-on.xml>` and look in that package's gauge folders the same way `check` does, so both commands judge the same panel against the same gauges.

Today `try` runs through `ParseTryOptions`, `LoadTryPanel` and `RunTryAndReport`. It takes the panel.cfg path and reports how many windows the module's L:window_id variables follow. It works out gauge locations from the panel alone. An add-on package keeps its gauges under a folder that add-on.xml declares as a component with Category Gauges and a Path. Without that declaration the gauge XML stays unknown, so the windows it writes are never counted. `check` already handles this. The cleanest fix is probably to have `try` share whatever `check` uses to read add-on.xml, rather than write a second parser that could drift from the first. That still needs a look.

The detail to watch is path resolution. The component's Path is relative to the folder holding add-on.xml, not the panel's folder. In a realistic layout the panel and the package are sibling folders, so a resolution based on the panel would quietly miss. The option parser also has to take `--addon` after the positional panel path and report a readable error when its value is missing.

I want a test that builds that layout in a temporary folder, named by pid to avoid collisions: panel/panel.cfg, package/add-on.xml, and package/Gauges/Cases/g.xml. The gauge writes 225 into window_id_00 and window_id_01. The test parses the options with `--addon`, loads the panel and runs against the in-process module after resetting it. It pins the exit code to `kExitAllFollowed` and the output to "2 of 2 windows followed; the module watches 2". The folder is removed before the expectations, so a failed expectation doesn't leave files behind.